When a folder session has "FileName As Column" or "Without file extension" ticked, the switches are not kept in the saved session file. Reloading the session, or running it as a batch, then loses the FileName column. A saved column selection can refer to a column that no longer exists. Both switches should be saved, reloaded, and applied to every file.

Right now TFolderChoiceOptions holds FileNameAsColumn and WithoutFileExt only in memory, and the header comment says they are not saved. SaveToFile and LoadFromFile skip them, and IsEqual ignores them. The only place they reach a TFileSourceOptions is inside ConfigSourceItem, while pointing at a particular file. An N-item session loads its source options and resolves the saved column selection before any per-item config happens. So "FileName" is missing at that moment, even if the user had ticked it.

I'll write both flags to the ini file and read them back with false as the default, so older sessions still load. I'll also compare them in IsEqual. Then I'll split out a ConfigSourceOptions override that sets only the shared switches. This lets the set options apply it right after loading, before reading the first item, and ConfigSourceItem calls it too. A test should round-trip three combinations of the two flags, check that an old file loads with both unticked, check that one differing flag makes IsEqual false, and check that ConfigSourceItem still sets the source file.